The text-helper tests do not follow the formatting the rest of the project now uses. One loop puts its body on the same line as the header. The UTF-8 replacement checks have hand-aligned trailing comments. The integer-parsing case table packs several cases onto each row. Other sources are being brought to one consistent style, and this test file should match so that running the formatter over the tree leaves it unchanged and later edits produce clean, focused changes. The tests must check exactly the same things afterwards. No case, expectation or comment meaning may change.

Three spots in this test file break the style the neighbouring sources are moving to. First, Utf8ConversionRoundTripsAllBytes has a one-line for loop that builds all 255 non-zero bytes. Second, FromUtf8ReplacesWhatTheCodePageLacks has trailing comments padded out to a column the author chose by hand. Third, the Case table in StrToIntReadsWholeDecimalIntegersOnly crams two or three initializers per row. The other files are changing the same way: short one-line function bodies such as SystemReason and PathFromText move onto their own lines, and the kExtraPairs table is re-indented. That points to a shared formatter configuration being applied everywhere, and this file has to agree with it.

The plan is to move the loop body to its own line, let the comments align to whatever column the formatter picks, and put each case on its own line. I am not rewriting the tests, only their layout. The one spot that needs care is the stray-byte check. It builds its input from the two adjacent literals "a\xFF" and "b". They are kept apart on purpose, because written as one literal the b would be read as part of the \xFF hex escape and the input byte would change. A formatter may break the pair across lines, which is fine, but the two literals must stay separate. I also keep every comment: stray byte, cut sequence, the overlong-encoding note, and surrogate.

Nothing else in the file has to change, and no new test is needed. What I do need to confirm is that the result is stable: running the formatter again should not touch the file, and the suite should pass exactly as it does today. In particular, the UTF-8 round trip and the 2147483647 and 2147483648 bounds in the parsing table should still hold, which shows no case was lost or altered during the reflow.